Reducing a capture's durations to fit the timing table gets slow once there are many distinct gap/burst pairs, as with a long, jittery capture. Each merge step compares every remaining pair again and recomputes each entry's centre durations for every comparison. The total work grows roughly with the cube of the number of distinct durations. The merging should stay just as selective: always join the closest mergeable pair first, and never join entries whose combined span is out of bounds. But it should scale to captures with hundreds of distinct durations without a noticeable pause.

Today `mergeDownTo` loops while `entryCount()` exceeds the limit. On every pass it walks all pairs in `m_alive`, keeps the pair with the strictly smallest `distance` that also passes `mayMerge`, and merges that pair. `distance` calls `centre` on both entries and converts each centre through `gapUs` and `burstUs` before it takes the larger relative difference. So one merge costs a quadratic scan, each step of which rebuilds two centres. Reducing n entries to the limit therefore costs about n³ centre conversions. That is the slowness.

Two separate costs can be removed. The first is the repeated centre work. An entry's centre only changes when something is merged into it. I will store the centre gap and burst in microseconds on each `Entry`. A new entry starts with its own `g` and `b`, because a group of identical durations has exactly that centre. `merge` will refresh the stored values on the receiving entry. `distance` can then read two pairs of numbers and no longer needs the object at all. The temporary entry that `mayMerge` builds to find the combined centre has to fill the two new fields too; zeros are fine, since only `centre` reads it.

The second cost is the all-pairs scan. I could keep a priority queue of pairs, but pairs go stale whenever the receiving entry moves. Instead I will keep, for every live entry, its nearest mergeable partner and that distance. Picking the merge is then a linear pass over these records. After merging `from` into `into`, only some records can be wrong. The record of `into` itself is wrong because its centre and span changed. So is any record that pointed at `into` or `from`, because the partner is gone, or has moved, and may no longer pass `mayMerge` now that the span is wider. Those records get a fresh linear search. Every other entry's nearest partner is untouched by the merge, so it only has to check whether the changed `into` is now closer and still mergeable. The merge moves no other entry. A step then costs linear time plus one linear search per invalidated record. That is far less than the quadratic scan in the usual case.

Ties need some care so that results do not drift for no reason. The old scan kept the first pair, in `m_alive` order, with a strictly smaller distance, and always merged into the earlier entry. With strict `<` both in `nearestTo` and in the selection pass, the earliest entry whose best distance is minimal wins, and it takes its earliest equally close partner. I expect this to pick the same pair as before, though that is worth confirming. When no entry has a mergeable partner, every record holds -1, `into` stays negative, and the function returns early as it did before. Records for entries that are no longer alive are never read, because both loops only visit `m_alive`.

No caller has to change. The public behaviour is the same, and only the private helpers and the `Entry` layout grow. The test suite around the timing table is also moving to a tighter 10 % merge tolerance, with smaller jitter in the merge test. I should check that those expectations agree with whatever threshold `spanWithin` applies, which is not part of this work.

A test should pin down that many jittered durations around two lengths still fall into a table of the allowed size, with each merged value near its own length. It should also check that an input with too many clearly distinct durations is still refused, with the count left after merging. A larger randomised input that matches the old exhaustive search pair for pair would guard the incremental bookkeeping best.